The multi-threaded stream tests only check that helpers give the same covers as one thread. They never check that the helpers' work is actually used. In TopScStream's helpers test, the "helped" counter just counts rounds with more than one cover. That passes even if every expansion comes from the caller and the helpers do nothing useful. I want these tests to fail if no step ever takes an expansion a helper computed. Otherwise the parallel path could quietly fall back to sequential and still go green.

Right now HelpersGiveTheStreamOfOneThread runs exact_stream once with no pool, then with pools of 2 and 4 threads, and asserts the pairs and end state match. Its only other check is `helped += one.first.size() > 1` against `EXPECT_GT(helped, 100)`. That reads the single-threaded result and says nothing about helpers. The stream already reports `ahead_counts().taken`, the number of steps whose expansion came from a helper. That is exactly the signal I need.

I'll give exact_stream an optional `std::uint64_t* taken` that defaults to nullptr. When it is given, I add `stream.ahead_counts().taken` to it after the stream is drained. The single-thread call passes nothing, so its output is unchanged. The threaded calls pass an accumulator. I'm using a pointer with a default rather than changing the return type, because the returned pair is compared directly with `one`. Folding the count into that pair would break the equality check, since the count differs by thread count.

The count is totalled over all rounds and both thread counts, and I assert only that it is greater than zero. Helper timing is nondeterministic, so any single stream may legitimately take nothing from helpers. A fixed threshold would probably be flaky.

The ParallelRanked TopStreamSameAsOneThread test has the same gap. There, StreamRun gets a `taken` field that is filled from the stream. I leave it out of `operator==` so equality still covers only pairs, end and failure. It is totalled through check_top_stream into the same greater-than-zero check.